The caption text ids for the channel grid's field columns ("Power", "Name" and so on) are hard-coded in the change-texts code. Other code, such as transfer fault messages, needs the same per-field caption, so the id table should be defined once and shared.

ChangeTexts::fromTexts fills result.headers by indexing a private kHeaderTextIds array. It has 15 ids for the field columns 1-15, and the order is not plain: id 1118 sits at the Name position. If the text is empty, it falls back to kFieldKeys. Other places that want to name a field, such as channel fault texts shown after a transfer, would have to copy that array and its odd ordering. That copy can drift from this one. So I want a single table beside ChannelItemLists, reached through a per-field lookup, fieldCaptionTextId(ChannelField).

Here I turn the header index i into a ChannelField by adding kFirstFieldColumn, then ask for the caption id. The shared lookup maps the field back with rowTextIndex and uses at(), which fails loudly on a field outside the grid. That holds only if rowTextIndex undoes the i + kFirstFieldColumn step, which I still need to check. The kFieldKeys fallback stays. A test should check that each header still resolves to the same id as before, including 1118 for Name, and that the key fallback still applies when a text is missing.